Rendering a built-in template today means passing its text plus a builtin flag, and the renderer has to work out which built-in was meant. It first compares addresses, then falls back to comparing the whole text against every built-in. It also checks the engine separately. The caller already knows which built-in it chose. The renderer should take that choice directly, so the text search goes away from the render path. It should stay only where a plan holds a copy of the text.

Right now the header offers render_template and render_jinja_template, and both take text plus a bool builtin. Inside, render_with calls builtin_index, which scans the table once by pointer and size and then again by full text comparison. Only after that does it check that the found slot's engine matches the requested engine. Every render of a default Liquid template, and probably every Jinja default, pays for this lookup. The plan code already knows which built-in it picked (for example DEFAULT_VSP3_LIQUID_TEMPLATE in liquid_default), yet it drops that knowledge down to a bool and a string.

I'll split the entry points. One renders a built-in by id, through the compiled-once template and the built-in limits. The other renders a caller's text through the cache with the default limits. Both take the named Jinja values, so the separate Jinja variant goes away. render_template stays for the one case where identity really is lost: a public RenderPlan holds a copy of the text. There, a single lookup matching engine and text replaces the two-pass address-then-content search. Keeping a bool plus a faster address check was the other option, but it still hides the identity the caller already has.

This depends on builtin_templates being in BuiltinId order, and I'll note that next to the table. PlanRef and PlanChoices carry an optional id instead of a bool, and the Generation traits name an id. Tests should check that a plan built with the default Liquid text renders the same through render_template as a direct render. They should also check that text matching a built-in under a different engine is treated as caller text.